Encoded words in mail headers (the =?charset?Q?...?= and =?charset?B?...?= forms) are decoded by their own private quoted-printable and base64 routines, separate from the decoder that handles message bodies. The two copies of the same logic can disagree on malformed or edge-case input, so a header and a body carrying identical bytes may recover differently. I want header encoded words decoded by exactly the same rules as body transfer encodings. Q's '_'-for-space rule must still hold. That way recovered text is consistent, and fixes to the decoding only have to be made once.

Right now the encoded-word code carries its own helpers. `Hex` and `Base64Value` map single characters. `DecodeQ` walks the text, turns '_' into a space and turns "=XY" into a byte when both following characters are hex digits; otherwise it copies the character through. `DecodeB` accumulates 6-bit groups, skips any character that is not in the base64 alphabet, and flushes one or two trailing bytes when two or three values remain. The body path already has a transfer decoder for quoted-printable and base64. Keeping two hand-written versions means every quirk of lenient recovery, such as stray characters, short escapes or missing padding, has to be decided twice. The two versions probably already differ somewhere.

The fix is to build a `TransferDecoder` for the right encoding and feed it the encoded text as a single line, appending the raw bytes. Those bytes then go through `AppendDecoded` with the charset's code page exactly as before. Q differs from quoted-printable in only one respect: '_' stands for a space. So I replace underscores with spaces in a copy of the text first and then hand that copy to the quoted-printable decoder. Doing the substitution before decoding is correct, because an escaped underscore written as "=5F" contains no literal '_' and still decodes to an underscore byte. I considered teaching the transfer decoder about Q mode instead. That would push a header-only rule into body code, and the one-line substitution is simpler.

Each call creates a fresh decoder, so no state leaks from one encoded word to the next. That matches the old per-call behaviour. I pass `false` as the middle argument of `Line`. I still need to confirm what that flag means there, and that with it an encoded word is treated as one self-contained line, with no soft-break or pending-group handling that waits for more input and drops a partial base64 tail. `std::replace` needs <algorithm>, so the includes need a look. `kMaxEncodedWord` and `LowerAscii` stay as they are.

Tests should pin down several cases. A literal '_' in Q becomes a space, while "=5F" becomes '_'. A valid "=XY" escape decodes, and a malformed or truncated escape comes out the same way the body decoder handles it. Base64 with and without padding and with embedded junk characters yields the same bytes as the body path. Finally, a multi-byte charset still decodes correctly after the bytes change hands.